The point-marker outline function is declared in this drawer header, and its comment says the triangle is left open along its base. That is wrong. The triangle draws its right side and base and leaves its left side open. Marker shape geometry should live in one place of its own, with an accurate description.

Right now this header declares `pointMarkerPath`, and `drawPointMarker` uses it. The function switches on `pointType` and returns a circle, a square or a triangle path, or null for any other type. The triangle moves to the apex at (width/2, 0), draws a line to (width, width), then a line to (0, width). The open side is therefore the left edge back to the apex, not the base. I'm moving the shape logic out so the drawer can ask `markerShapeOf` whether a type has a shape at all, and only then build its path. This replaces checking a returned path for null.

Once the declaration goes, this header no longer needs CGPath.h, though Geometry.h stays. Any other callers of `pointMarkerPath` still need a look. The line-drawer test should pin the open triangle's exact points, and its comment should now name the left side as the open one.